Several test files each build a PCM WAVEFORMATEX by hand, setting the tag, channels, rate, bits, block align and byte rate field by field. These copies can drift apart. The tests should get a PCM format from bits, channels and rate in one shared way.

This test file has a local Pcm(bits, channels) helper. It fills a WAVEFORMATEX field by field at 44100 Hz and works out nBlockAlign as bits / 8 * channels and nAvgBytesPerSec from that. Other tests do the same thing with small differences: a connector test's own Pcm, a ring buffer test's Pcm8Format, and a wave object test that spells out literal values. The shared chain fixtures header already offers PcmFormat, but it takes channels, rate and block align, not bits. So I'm adding a bits, channels, rate builder there and having each copy call it.

Here I keep the local Pcm wrapper, because its int callers and two-argument form are used throughout the file. It just casts to WORD and forwards with rate 44100, so its body becomes a call to the shared helper, which means including the fixtures header. The new helper computes block align as Channels * Bits / 8. For the bit depths these tests use (8, 16 and so on), that gives the same bytes as bits / 8 * channels. Existing tests should keep passing unchanged, and that is the check.